When many turns run at once, they send their model calls together. After the first such burst, the HTTP client keeps only some of the connections it opened, so every later burst opens fresh ones, and against the real API each one costs a TLS handshake. A burst of concurrent requests should find, the next time, every connection it needed, as long as those connections are still within the keep-alive idle window. Concurrent load then stops paying for repeated handshakes.

The client already keeps connections alive. Existing tests check that a kept connection is reused and that one the server let go is replaced. Those tests run requests one after another, though. When 20 requests are in flight together and all of them finish, the idle pool probably holds on to only a few connections and closes or drops the rest. I need to find what limits it, likely a cap on the number of idle connections or the way returned connections are stored. Then I need to let every connection that ended cleanly go back to the pool, still bounded by keep_alive_idle.

A fixed, larger cap is tempting, but it only moves the cliff, because the burst size comes from how many turns run at once. The idle timeout is already the bound that matters, so the pool should keep whatever was returned and let idle expiry trim it. I still need to confirm that connections the server closed are thrown away and not handed out again, which the replacement test keeps covering.

The test uses a loopback server that answers "ok" and then waits for the next request on the same connection. It spawns 20 requests with co_spawn and runs the io_context until all 20 handlers have ended. After the first burst, connections_opened must equal 20. After two more bursts it must still be 20, and idle_connections must be 20. A benchmark that measures connections per burst across concurrent runner turns goes alongside it, and it needs the fake server's accepted-connection count.